The multi-process trainer's coordinator and workers can only exchange a handful of message kinds today: init, preprocess, full stats, apply-a-merge, dump and shutdown. That forces every step through full statistics or through the disk. The coordinator needs to be able to ask a shard for its counts above a floor, for exact counts of specific keys, and for its token totals. It also needs a merge whose changes come back in the reply. That way a training step can run entirely over the pipes without touching the disk, and the workers can still decode every message reliably.

Right now WorkerRequest::Kind and WorkerResponse::Kind each have six values on one line. The decoder's variant() rejects any index of 6 or more with a fixed message. A request carries the Init entries, the merge key and new_id, use_diff, buckets and part_dir. A response carries pre_stats, stats, entry_count, entries and a message. Nothing in that set lets a shard report only what changed in a merge, or count at a threshold, so the coordinator has to pull whole stats maps.

I'll add four request kinds: Merge, CountFloor, CountKeys and Totals. I'll add four response kinds to pair with them: MergeDelta, Counted, Counts and Totals. Appending them as 6 through 9 keeps the existing indices stable. Each enum also gets a kKinds constant of 10, and variant() takes that bound as a parameter instead of hardcoding 6. The error text then reports the real limit. That beats bumping the literal to 10, because the bound lives next to the enum it describes and can't drift when another kind is added.

For fields, Merge reuses key and new_id and adds three flags: reused, prune and watch_reset. It also takes a key_list of keys to watch; their freq is ignored. CountKeys reuses key_list for the keys it counts, so I won't add a second vector. CountFloor carries floor, span and parts. A floor of 0 means the shard derives the floor from its own best score through floor_for_span, and parts divides the floor into a per-shard keep threshold. On the reply side, MergeDelta gets removed and added lists, summed and sorted by key, and reuses entry_count. Counted gets best, floor, keep and counted. Counts gets one freq per requested key, in request order. Totals returns entry_count and tokens. The field comments spell out what each one means, since the serializer only lists them per kind.

The serializer's request_fields and response_fields switches need a case for every new kind. Totals on the request side carries no fields, like Stats or Shutdown. debug_render needs cases too, or a bad reply couldn't be shown. The worker side needs handlers for count-floor and count-keys, and the coordinator needs an exchange helper that checks each reply has the expected kind. Edge cases: with keep below 2, keys seen once in one shard can still reach the floor across all shards, so the shard should fall back to full stats. A parts value of 0 should be treated as 1.

Tests should round-trip every new kind through encode and decode with its fields intact. They should check that index 10 is rejected and index 9 accepted for both enums, with the message naming the bound. Old kinds 0 through 5 should still decode as before.